After loading an image, the load summary tells which addresses were written and which were left erased. It cannot tell which noted bytes are 0x00, or whether a raw file filled the whole image buffer with no address filters. These facts should be in the summary for later checks and reports.

ImagePlacement is the ByteSink at the end of the filter chain. It records the addresses it received, the raw image's bytes that were not noted (its erased addresses), and a per-chip-address stored flag. LoadImageFile copies these into the summary. A byte that was noted with value 0x00 is only part of the general address set, so callers cannot pick zeros out without rereading the buffer. Tracking zeros where the bytes arrive is the simplest option. I will add a zeroAddresses_ AddressSet with a ZeroAddresses() accessor, next to ErasedAddresses(). Put() then needs to insert the address of each noted zero byte, which probably happens in the source file. Erased bytes are not noted, so they should not count as zeros.

The second part, whether the file covered the whole buffer, belongs in the loader. ReadRawBytes will report its byte count, and the summary marks wholeBufferImage only when the file is raw, the count equals kImageBufSize, and the filters are the defaults. The summary type needs both new fields. Tests should check that zeros in a filtered load show up in zeroAddresses, that erased bytes do not, and that the whole-buffer flag is set only for a full-size raw file with no filters.